Tapping the "Financeiro" destination in the main shell only opens a generic placeholder page with its title. Signed-in users need the real financial screen there, opening on its movements list, the same way Produtos, Estoque and Vendas already open their working pages.

In MainShell::showPageFor, each destination label is compared against a constant, and a concrete page is built only when the label matches and m_access.session is set. Produtos, Estoque and Vendas are handled. Any label that matches nothing leaves content null and falls through to a PlaceholderPage built from pageTitle(label). "Financeiro" has no label constant and no branch, so it ends up on the placeholder. I add a financialLabel constant beside the others and one more branch that builds a FinancialPage from the session. It opens in its Movements view, passes std::nullopt for the optional argument and true for the final flag, matching how the sibling pages pass true.

I keep the same session guard so that, with no session, Financeiro still shows the placeholder rather than dereferencing a null pointer. The financial_page.h include has to come in. The list delegate's new tone colouring is probably for the financial rows. A test should confirm that selecting Financeiro with a session shows a FinancialPage and that without a session it still shows the placeholder.